A loaded and animated scene cannot be drawn yet. Setting the time animates objects, but nothing computes world and camera matrices through the hierarchy, and nothing puts the meshes on the viewport's screen and depth buffer. A caller needs a per-frame step that places everything for the current camera and a step that draws it. Transparent faces of meshes marked for sorting must come out back to front so they blend correctly. With no camera, both steps should do nothing.

Today the scene loads and links: skins and morphs bound, names resolved, materials checked, and linkParents fills m_links with the parented heads, each parent before its children. setTime animates, and setViewPort hands the screen size to the cameras. After that nothing happens. I am adding transform(), which builds every head's local matrix. It walks m_links multiplying each child's matrix and rotation matrix by its parent's, which works because the parent's is already in world space. It then prepares sub-materials, updates camera views, places lights in the current camera's space and transforms each mesh for that camera. Modifier gizmos and shapes stay FIXMEs.

For render() I use a draw manager the scene owns, a forward-declared S3DDrawManager held in a unique_ptr. The opaque pass runs over visible drawable meshes, then the blend pass over unsorted ones, then the deferred faces. Faces of sorted meshes can't be drawn per mesh, because their order across meshes matters. So at link time prepareDrawing collects every blend-pass face of a sorted mesh into m_deferred, in mesh order, with pointers to its mesh and draw group. Those pointers rely on m_triObjects and the groups not moving after link. That is worth checking, along with whether mesh.prepareDrawing runs before the groups are read. Each frame the key is the mean camera-space z of the face's three corners. A std::sort runs largest key first. Items with equal keys get no stable order, and hidden meshes are skipped at draw time, not dropped from the list.

setViewPort changes too. It used to compare against the previous viewport. Now it keeps m_screenWidth and m_screenHeight, which start at 512 × 256 to match how cameras are read. It replaces the viewport every time but only resizes the cameras when the size differs. Tests should check that transform and render return early with no camera. They should check that the deferred faces draw farthest first across two sorted meshes, and that a chain of parents composes its matrices correctly.